The RTCM v2 decoder publishes frames made only of header words even when they sit inside a packet or an RTCM v3 frame on the same pipe. Two header words carry only a weak parity check, so such frames are usually a coincidence, and they reach subscribers as false data. A header-only frame that lies wholly inside a strongly checked frame should be dropped and its bytes reported lost. One that a strong frame still arriving may hold should wait until the pipe's strong decoders have decided. Lost-byte reporting must stay exact.

Today CompleteFrame reports the bytes before the frame as lost, moves placedUpTo past the frame, sets publishedSpan, and publishes straight away. The station tracking, word count and stored bytes all feed that immediate publication. Nothing looks at the other decoders on the pipe. A frame of two header words has passed only those words' parity, and a coincidence inside a packet or RTCM v3 frame becomes real output. A frame with data words has passed six more parity bits per word, so I want to publish it at once, unless an earlier header-only frame is still held. Publishing it then would put frames out of order and confuse the lost-byte accounting.

Rather than write hold-and-release logic inside this handler, I am moving the accounting into a shared gate template, TWeakFrameGate. The ATS handler needs the same treatment and uses it too. placedUpTo becomes the gate, which tracks placed bytes and holds up to eight frames of kMaxWords*3 bytes. The gate's verdict is Clear (publish), Covered (drop, with its bytes counted lost) or Open (hold a copy with the stamp of its last byte). Publication moves into PublishFrame, which takes a word store pointer, so that a held frame can be published later from the gate's own copy. OnBytes settles the held frames first, because the strong decoders have already taken the chunk. On a gap, or with decoding off, it gives up on all of them, since nothing more can be learnt. The batch restart after a reset now reads gate.Placed(), and the disabled path goes through ReportLostUpTo, so the gate stays the one owner of the placement position.

Tests should cover four cases. First, a header-only frame inside a v3 frame is dropped and its bytes are reported lost exactly once. Second, a header-only frame that straddles a chunk boundary while a v3 frame is still arriving is held and then published or dropped once that frame resolves. Third, a data frame behind a held frame waits for it. Fourth, a gap or a disable releases every held frame. The published stamp should be that of the frame's last byte.